The zsh and bash completion generators each define file-local helpers with the same names: ArgumentCases, CommandAnywhere and CommandFirst. The zsh file also has a generic Case. As long as each file is compiled on its own this works. It breaks as soon as both end up in one translation unit, for example in a unity or jumbo build, or a test that pulls in both sources, because the names then clash. The helpers should have distinct, shell-specific names so both generators can coexist. The generated bash and zsh scripts must stay exactly as they are.

Today the zsh generator builds its script from a few helpers inside an anonymous namespace. Case wraps a pattern and an action in a zsh case arm. ArgumentCases chains those arms for the type, format, uuid, file and number argument kinds. CommandAnywhere and CommandFirst emit the two command layouts. ZshCompletion picks CommandAnywhere when model.commandOptions is empty and CommandFirst otherwise. The bash generator follows the same shape and uses the very same three helper names. An anonymous namespace keeps these names apart only across separate translation units. Once the two sources are compiled together, each name is defined twice, with different bodies, and the build fails. A name as short as Case is also likely to collide with something else sooner or later.

The smallest fix the code itself suggests is to give each shell's helpers a prefix: ZshCase, ZshArgumentCases, ZshCommandAnywhere and ZshCommandFirst here, and BashArgumentCases, BashCommandAnywhere and BashCommandFirst on the bash side. I could instead wrap each file's helpers in its own named namespace, such as zsh:: and bash::. But that adds nesting for no real gain, and the prefix reads naturally next to ZshCompletion and BashCompletion. The bash WordsCase already has a distinct name, so the bash file only needs its three helpers renamed. The shared helpers CasePattern, Joined, AllForms and FormsWithArgument are used by both generators and keep their names. They are probably defined once somewhere shared; I should confirm they are not duplicated per file as well.

This is purely a rename, and the emitted text must not change. In ZshArgumentCases I will move the closing "  esac\n" onto its own line while re-indenting for the longer names. That only changes how the source is laid out; the concatenation order and the strings stay identical. Every call site has to follow the rename: the ArgumentCases call and the ternary in ZshCompletion, the Case calls in ZshArgumentCases, and the matching ones in BashCompletion. I also need to check that nothing else in the project refers to the old names.

A test should pin the generated zsh and bash scripts, for both the commandOptions-empty and the non-empty model, byte for byte against their current output. Ideally a build configuration should also compile both generators in one unit, so a future clash shows up at once.